Deciding a book's words is slow, and part of that work is wasted. When a run is given no arguments at all, every word still goes through the full decision, although the answer is already settled: words the dictionary knows stay as they are, and the rest are unknown. Scoring a word's outcome also looks the result up in the dictionary even when the answer cannot change the confidence. Both costs should go, with results unchanged.

Right now `decide` always calls `decideWords` with `RunTables(arguments)`, even when `arguments` is empty. I expect that an empty argument list leaves no exchanges and no rule options in force, so every word comes out either correct and unchanged or unknown. The class already keeps `known_`, one flag per word, which says whether the word is in the dictionary. With no arguments I can build the `Outcomes` straight from it: `CorrectUnchanged` for known words, `Unknown` for the rest, with each word's text. That skips building the tables and running a decision per word. What I still need to confirm is that `decideWords` with empty tables really gives exactly this answer. It probably does, but the option set for an empty run needs a look: if some option is on by default, the shortcut would be wrong.

In the scoring function, `known` is computed for every word that resolves and is not `capitalised_`, even though it is only read when a letter exchange is `byRule`. I will do the lookup last, after the cheap tests. It only happens when the exchange is by rule and its evidence confidence is below `kRuleConfidence`, because only then does the lookup decide the outcome. Raising the exchange to `kRuleConfidence` in that case gives the same value the `std::max` gave before.

A test should check that `decide({})` matches `decideWords` with empty tables on a mixed word list. It should also check that the scores are the same as before for rule exchanges whose evidence lies above and below `kRuleConfidence`.